Several lines in the catalog code and its tests run past the column limit the project's formatter now enforces. These include a long EXPECT_EQ in the schema-probe test. Wrap them so the files pass a format check cleanly and read without horizontal scrolling. Behaviour must not change.

The SchemaProbeNamesWhatIsMissing test has one EXPECT_EQ that compares missingSchema's result for a missing column z against the full message "The catalog c.db has no column z in table A.". On a single line it is longer than the width the formatter now applies. The same kind of overlong line appears in the KTCatalogSql implementation (queryForIds, missingSchema), the catalog reader tests and the Lightroom catalog tests. So this is a whitespace-only reformat across those files, not a logic fix.

In this test I break after the first argument and put the expected string on a continuation line aligned under it. The string stays whole, because splitting the literal would make the expected message harder to grep against the translate() source text. The neighbouring expectations already fit, so they stay as they are. No new test is needed, since the assertions are unchanged. The existing suite passing, together with a clean format check, is enough to confirm it.